Several source files each define their own small private helper for turning the program's own UTF-8 literal words into CP932 bytes. In some files it is called Cp and in others Sjis, and each copy is written out separately. In the file-properties reader this helper is used for the type names, the caption suffix, the row labels and the broken-link note. Please have all of these files share one common helper that lives next to the CP932 converter, with a single name, so that every file converts fixed UI words the same way. The visible text must stay exactly as it is now.

Right now this file has its own `Cp(const char*)` in an anonymous namespace, and it simply forwards to `textconv::Utf8ToCp932`. It is used in `TypeText` for the kind names (symbolic link, folder, file or executable, pipe, socket, character and block device), in the caption " のプロパティ", in the `row` lambda that converts each label, and for the " (リンク切れ)" suffix on a dangling symlink target. The grep and search code, the UTF-8-to-Shift-JIS command and a test each carry the same one-liner, some named Cp and some named Sjis. So there are duplicate definitions and the naming is inconsistent.

The textconv CP932 header is the right home for this. An inline `Sjis(std::string_view)` there, forwarding to `Utf8ToCp932`, with a comment saying it is meant for the program's own words. In each file I then replace the local function with `using textconv::Sjis;` inside the anonymous namespace, so the call sites stay short. I could have kept the name Cp in the header, but Sjis is already what the test uses and it says more about the result. Taking a string_view instead of a const char* still accepts the literals and the `const char* label` in the lambda. It also accepts the conditional `(st.st_mode & 0111) ? "実行ファイル" : "ファイル"`, which decays to const char*.

The behaviour must not change. The helper keeps calling the same converter with no unmappable out-parameter, so the bytes are identical. User-supplied names and paths keep going through `Utf8ToCp932Exact`, which this change leaves alone. I also need to check that no file that pulls in the using-declaration still has a local function named Sjis or Cp, because that would be ambiguous or a redefinition. Other files in this same effort also move the ini classes into a settings namespace and switch to `uitext::` helpers. That is separate, but it has to build together.

For tests, the existing file-info test already compares against `Sjis("日本.txt")`, and it should still pass with the shared helper. For this file, a test of `ReadFileProperties` is worth having. It should check that the caption ends with the CP932 bytes of " のプロパティ", that the labels such as 名前 and 種類 come out as CP932, and that a symlink whose target is missing gets the " (リンク切れ)" suffix.